Parts of the code no longer match the project's formatting style. Lines are wrapped at the wrong width, and include lines are out of alphabetical order. This makes format checks fail and clutters later reviews with noise. The sources should be reformatted to the style, with no change in behaviour.

In the ZoteroDataDirectoryPrefs table test, one case is split across two lines: the prefs text with a valueless dataDir line and then "/second", followed by the expected "/second". Under the configured column limit the whole pair fits on one line, so the formatter wants it joined. Nothing else in the test changes, and the case still expects the second, well-formed preference line to win. Its sibling code has the same kind of drift. Includes are out of order, with unicode.hpp sitting before item_keys.hpp. The record and zoteroCopyIssue calls, the retryingRateLimit lambda and the LocalFileIn initialiser are all wrapped differently from what the formatter produces.

The right move is to run the formatter over these files rather than hand-edit each spot, so the result matches what the format check expects. Since this is purely whitespace and include ordering, no test needs to change in meaning. The existing table cases still have to compile and pass unchanged, which confirms nothing semantic moved.